The API log tests do not match the project's formatting style. A long EXPECT_EQ sits on one overlong line, and an ASSERT_EQ is wrapped awkwardly. I want them laid out the way the formatter expects, with no change to what they check, so format checks stay quiet.

Two statements in this test file break the layout the formatter wants. In WritesTheRecordFieldByField, the comparison of the record's trailing fields against the expected vector of "-100", "0" and four empty strings is written on one line that is too long. In ValuesCannotForgeRecords, the callLogAPI call with the crafted CR/LF, comma and 0xff arguments, the last of which carries a 6000-character tail, is wrapped so that the expected value 1 dangles alone on its own line. Neighbouring test files are being reformatted in the same pass, so this file should follow the same style.

I only re-wrap. The EXPECT_EQ gets its expected vector on a continuation line. The ASSERT_EQ breaks right after the opening parenthesis, so the whole call and ", 1" fit on one line. The arguments, expected values and assertion kinds stay exactly as they are. No test needs to change, because the behaviour being checked is the same. Afterwards I should build and run the suite to confirm that nothing shifted.